`volttool frames --chunk N` reserves a receive buffer of N bytes up front. A very large chunk, even the largest unsigned 64-bit value, makes the tool fail before it reads a byte. Any chunk size the parser accepts should work. A chunk larger than the capture should behave like one receive event covering the whole capture.

Today RunFramesCommand calls event.reserve(options.chunk) directly with the number the user typed. For a chunk like 18446744073709551615 that reservation probably throws length_error or bad_alloc, so the command dies even though the capture is small. The event vector only ever holds what one read brings in. I'll clamp the reservation to FrameScanner::kMaxReadBytes with std::min and include <algorithm>. The buffer then grows with the bytes that arrive, not with the chunk value. I would rather not cap the option itself in parsing, because the chunk still means "receive event size", and a huge one legitimately means "everything at once".

The test should feed the existing capture with --chunk 100000 and with the max 64-bit value. Each run should exit 0 and print exactly one frame line with length 110. The whole capture arrives as one event, and the frame is handed over on the empty read that follows. Both runs must match, which pins down that an oversized chunk behaves like any other large one.